TForm carries all of its keyboard focus handling inline: the active control, the focus-cue state, tab order, key handling and focus-cue painting. This crowds the class and mixes concerns. The focus and keyboard behaviour should live in its own unit, the way mouse routing already does, with no change to how it behaves.

Today TForm stores active_control_ and focus_cues_hidden_ itself. It also has private helpers for focus and keyboard: FocusActiveControl, TabList, FormKeyDown, FocusCueControl, InvalidateFocusCue and SetFocusCuesHidden. HandleMessage calls these for WM_ACTIVATE, key-down, WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. I am moving all of this into a FocusKeeper owned through focus_, following the existing MouseRouter pattern. ActiveControl becomes an out-of-line accessor that probably asks the keeper.

In the accessibility code, AccessibleEntries and AnnounceFocus read active_control_ directly. Once the field is gone, both have to call ActiveControl() instead. The focused-state check and the child index then go through the same accessor as everything else. The WM_SETFOCUS path that calls AnnounceFocus now goes through the keeper, so I need to check that it still calls back into TForm.

ControlRemoved guards with `if (focus_)`, in case it runs during destruction. Tests should confirm two things: after a focused windowless control is removed, it is no longer reported as focused; and the focus event still names the right child index.